The gamma, chi-square and inverse-gamma density kernels each repeat the step "use the literal log-sum where its rounding bound keeps the result, otherwise fall back." The scalar path and the lane path spell this out separately. I want one shared way to express it, so the two paths cannot drift apart and other densities can reuse it.

At the moment each scalar inside() builds literal(x) as a LogSum, checks sum.kept(log), and returns from_log(sum.value, log) when the sum is kept. The lane path does the same check through a private gamma_density_detail::kept_or_scalar helper built on form_or_scalar. That makes two copies of one rule, in two shapes. I'll add kept_density(sum, log) next to LogSumOf in this header. It returns a Kept<T> holding the value and its MaskOf<T>, and it works for both double and lanes. On lanes that are not kept, it uses branch() to give 0 and skip from_log_density. That avoids an exponential on values that will be thrown away anyway. I'll include the lanes header and conventions.hpp because those supply Kept, MaskOf and branch.

The callers then need updating. The scalar inside() functions test .kept. The lane kernels go through a generic kept_or_scalar, which takes the mask as inside & kept. The old detail helper can then be deleted. Tests should confirm two things. First, scalar and lane results agree bit for bit at a cutoff where kept flips, both with log set and not set. Second, non-kept lanes match the scalar fallback.